Turning a native integer status, log level or SSO policy into its enumeration member looks up the class in the module namespace and calls it on every conversion. That makes each conversion, including the one in the logging callback, depend on that namespace lookup. We want these conversions to give the members the module defined at load time, looked up directly by value.

Right now response_status boxes the int32 with PyLong_FromLong and passes it to as_response_status. That function looks up the enumeration and calls it with the value. get_sso_policy and the log_routine callback follow the same pattern through state::lookup with SsoPolicyType and LogLevel. So each conversion does a lookup, allocates an int and goes through the Enum metaclass call. For these native-to-Python conversions the name lookup is the wrong dependency: what we want is the class the module itself built. I'm keeping as_response_status for callers that pass a Python object in.

The plan is to record each enumeration's class, its first value and its members in order right after define_enumeration creates it. LogLevel starts at 1 and the others at 0, so the index is value minus first_value. Then response_status becomes a single call to enumeration_member, and the event and logging sites switch the same way. I still need to decide how enumeration_member handles a value outside the table, probably by falling back to calling the stored class so the usual ValueError comes out. Tests should check that the members are identical to the enum members, that LogLevel is offset correctly, and that an unknown status value still raises.